The FFT's SIMD butterfly kernels repeat the same complex-product arithmetic in several places, and this is hard to maintain. The widen-to-double, multiply by the real and imaginary twiddles, add, and narrow-back sequence is written out by hand in the SSE2 two-point helper, in the SSE2 scalar tail, and twice more in the AVX stage code. There is also an AVX-specific half-span-1 kernel that does nothing the SSE2 one cannot. Please consolidate this so each product is written once and the redundant AVX half-span-1 kernel goes away. Every ISA must keep producing bit-identical output.

Today `TwoProductsSse2` widens the low and high halves of its four floats to doubles separately. It forms `twr*b + twi*swap(b)` for each half and packs the two narrowed results with `_mm_movelh_ps`. The scalar tail of `StageSse2` does the same computation inline for a single point. `StageAvx` does it a third time with 256-bit doubles and `_mm256_permute_pd`. `StageAvxHalfSpan1` does it a fourth time, with broadcast twiddles over two spans at once. Meanwhile, an anonymous-namespace helper, `ProductsAvx`, already computes "t of two butterflies" from two points and their expanded twiddles for the combined half-spans kernel. `StageAvx` sits above that namespace, so it cannot use the helper.

For SSE2 I want a one-point helper, `ProductSse2`. It takes a vector whose low two floats hold the point, plus pointers to two doubles each of twr and twi, and returns t in its low two floats. `TwoProductsSse2` then becomes two calls to it, with the second fed `_mm_movehl_ps(b, b)` and the twiddle pointers offset by 2, joined by `_mm_movelh_ps`. The tail loop calls the helper directly on `LoadPoint(b + 2*m)`. The multiplies, the add, and the conversions stay in the same order, so the rounding is the same and the output is bit-exact. The one subtlety is that `_mm_cvtpd_ps` leaves the upper floats zero. The helper ignores the upper half of its input, and `movelh` takes only the low halves, so this is harmless.

For AVX I would rather reuse `ProductsAvx` than add another helper. That means moving `StageAvx` below the anonymous namespace and passing it `_mm256_loadu_pd(twr + 2*m)` and `_mm256_loadu_pd(twi + 2*m)`. Before relying on it, I need to check that `ProductsAvx` multiplies twr by b and twi by the swapped b, and adds in that order. If the expression differs, the bit-exact guarantee for the general stage could break. The loop still steps `m` by 2 with no tail, so it keeps assuming `mCount` is even, exactly as now.

`StageAvxHalfSpan1` can simply go. The arithmetic per butterfly is identical in double precision, so `StageSse2HalfSpan1` produces the same floats. On AVX machines, half-span 1 is probably mostly handled by the combined `StagesAvxHalfSpans1And2` pass anyway, which leaves the standalone half-span-1 slot as the less common path. Any lost width there is a small price for one fewer kernel to keep exact. The alternative, keeping the AVX version and routing it through `ProductsAvx` with broadcast twiddles, would save little code and keep a fourth variant alive.

Elsewhere, the declaration of `StageAvxHalfSpan1` has to leave the kernels header. The Avx and Avx512 entries in `KernelsFor` must name `StageSse2HalfSpan1` in the half-span-1 slot. I should also search for any other references to the removed kernel, such as benchmarks or dispatch tables, so nothing still links against it.

The bit-exact suite parameterised over every ISA and a spread of lengths is the right check. It must still pass for every kernel set. That includes small lengths, where the half-span-1 slot and the SSE2 tail with odd `mCount` are exercised, and large ones, where the general stages dominate. The Avx and Avx512 sets now share the SSE2 half-span-1 kernel, so those cases pin down that the swap changed no bits.